The embedded-picture budget reads each frame's sides only from its file's first chunk. It misreads a header chunk too short to hold both sides. It refuses a JNG whose header comes second. It counts an MNG by its frame, not by the images it decodes, and sums of absurd sides can wrap. The budget and the decoder check must see each picture's real cost.

Today pictureSides returns a TGA header's sides. Otherwise it requires the first chunk at byte 8 to be IHDR, JHDR or MHDR and reads the width and height at bytes 16 and 20, without looking at the chunk's length. An MHDR holding 4 bytes therefore yields its checksum as a side. A JNG with a tEXt chunk before JHDR gives 0 x 0. An MNG counts only its MHDR frame, so a 1 x 1 frame around a 1024 x 1024 image is budgeted as one pixel. In countEmbeddedPictures the plain width × height sum can also wrap past 64 bits.

I'll walk every chunk up to IEND or MEND and read only headers whose length holds both sides. The first such header gives the sides. For a JNG or MNG I'll sum the image headers' pixels, saturating the sum, and return the larger of the sides and that sum as a new pixels field. A chunk that overruns the data yields nothing. countEmbeddedPictures clamps at one past the bound. The fuzz decoder should compare the decoded sides with the sides this reading gives. Tests should pin the short MHDR, the late JHDR, sixteen against seventeen small-frame MNGs, and four 2^31 × 2^31 headers.